Two places decide the same things about case files and can drift apart. The engine's case reader keeps its own literal for the earliest version it runs, separate from the upgrade code that brings older files forward. The upgrade code spells out the oldest layout's "999" end line and frequency columns inline. I want one description of which first lines a run accepts as they stand, and one description of the oldest RF-source lines. Then the engine, the editor and the upgrade cannot disagree about which files need upgrading or where those lines end.

Today upgradeCaseLines picks a string mark, "999" for version -1 and "$$$$" otherwise. findTerminator then scans for it with isTerminator. That check is true when the text from column 2 begins with the mark and the line is at least one character longer than the mark. The oldest RF-source rewrite takes the frequency from cols(old, 11, 17), a bare pair of numbers. Separately, the engine's readVersion pads the first line to 20 bytes and compares it byte by byte against padded "CRV Version 5.0.2" and kVersionText. No other code knows that range, so the editor and upgrade side have no shared answer to "will a run read this file as is?"

I'll move the run-version test into the formats library as isRunVersion. It keeps the same 20-character blank-padded, byte-wise comparison, between kEarliestRunVersionText and kVersionText. readVersion then calls it and keeps its "Could not read obsolete data file" refusal. kEarliestRunVersionText has to hold the text the engine compared against before, or the engine starts accepting or refusing a different set of files. I'll declare it next to GetFileVersion in the header so both sides include one thing. The engine reader will need that header included.

For the oldest layout I'll add a small namespace of Columns: callSign, frequency and endMark (columns 2-4), plus kEndMark "999". The upgrade code then reads the frequency through textAt and decides the end line from those columns. The two layouts no longer share one rule: the "$$$$" ending really is "text from column 2 begins with the mark", while the oldest one is "columns 2-4 read 999". So findTerminator takes a predicate instead of a mark string. It gets a plain function pointer, since the two predicates carry no state and a std::function buys nothing. The older rule keeps its exact form under isOlderRfSourceEnd with a named constant. The mark string stays only to build the "no end line" error message.

The edge case to watch is short lines. The old check needed at least four characters for "999". The new one depends on how textAt treats a line shorter than the end of its Columns. I need to confirm that it returns something that cannot equal "999", rather than padding or failing. A line such as " 9990" still ends the sources under both rules, since only columns 2-4 count. The validation at the top of upgradeCaseLines, which accepts only versions -1 to 1, and the navaid-index logic stay as they are.

Tests should pin several things. isRunVersion should accept the earliest text and kVersionText exactly. It should refuse first lines just below and above them, and treat trailing blanks as padding. Upgrading an oldest-layout file should still find a "999" end line, and should still report a missing one with the same message. A "$$$$" file should still upgrade. The upgraded frequency should match what columns 11-17 gave before.